The map view draw test source is out of line with the project's clang-format style. The include list is not sorted: "game/animatedtext.h" sits after the graphics headers. A few statements run past the column limit, namely a long EXPECT_TRUE with its streamed message and the screen-point lambda in the texts test. The file should pass a formatting check with no change in behaviour, matching the reformatting going on elsewhere in the codebase.

This is a formatting-only pass on the map view draw tests. Nothing changes in logic. The includes need alphabetical order, so "game/animatedtext.h" moves ahead of "graphics/coordsbuffer.h" and "graphics/drawpoolmanager.h". In NoQuadsForFloorsHiddenByARoof, the EXPECT_TRUE that streams the hidden position's x, y and z is one overlong line. I break it before the << chain and indent the continuation. In TextsOnTheForegroundMap, the first argument of the `screen` lambda's Point constructor is too long. I wrap it after the + so that f.destRect.left() goes on its own line, with the continuation indented under the static_cast. The second argument stays as it is. I follow what the formatter produces instead of hand-picking wrap points, because the same column limit is being applied across files like MapView, Creature and AttachedEffect. Hand-picked breaks would drift from that output and fail the next format check.

Reordering includes can break a build if a header depends on an earlier one having been included first. "game/animatedtext.h" probably includes what it needs itself, but I should confirm the test still compiles after the move. None of the wrapped expressions change their evaluation order or the precedence of their operators. The only effect is a different source layout. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report this file as clean.